While a set-point program runs, every exchange with the device is a separate chance to report a silent device. If the device stops answering, the operator gets a fresh "No connection!" message on every tick and every set point. The silence should be reported once, and again only after the device has answered in between. Each new run should start fresh, so a device silent from the start is still reported. The single-unit monitor has the same problem and needs the same behaviour.

Right now `ProgramRunner` calls `t_.exchange` directly with `kRunStep`, both in `runStep` for `ReadFlow` and in `sendSetPoint`. `kRunStep` leaves the no-reply report on, so a device that has gone quiet is reported each time it is asked. I can't simply switch `reportNoReply` off in `kRunStep`. That would hide the silence completely. The choice has to depend on what has happened so far in the run.

So I'm putting both calls through one `ask(body)` that copies `kRunStep` and sets `reportNoReply` to `!silentReported_`. After the exchange, it records `silentReported_ = reply->empty()`. An empty reply is the silent case, and any non-empty answer re-arms the report. When `exchange` returns no optional at all, the exchange was cut short rather than answered or timed out, so I leave the flag untouched. `run()` clears the flag at the start so each run can report once. The header needs the member, the declaration and the `<optional>`/`<string_view>` includes. `SingleUnitMonitor` gets the same wrapper across its `ReadFlow`, set-point, alarm and totalizer exchanges, with the reset in `toggle()`.

A test should cover four things. Two consecutive silent exchanges produce one report. An answer between two silences produces a second report. Restarting the run reports again. An exchange that returns no reply at all does not change whether the next silence is reported.